Each shell's layout reader builds the window's timer and button wiring itself. It wraps every click so a completed command is followed by a completion step, and hands every timer an "owner terminated" check. That duplicated behaviour should live in one shared place, so that every shell follows the same rules: ticks stop once the owner terminates, and only commands that run to their end are followed up.

Right now this reader's make<TimerComponent> grabs m_form.owner() and passes TimerComponent a lambda returning owner.Terminated(). bindClick takes a std::function<bool()> and installs an OnClick that calls m_form.commandCompleted() only when the click returns true. The Win32-style reader does the same thing with announceDrawing, and the Qt reader emits commandCompleted. That is three copies of one rule, each free to drift. Form1Base already owns bindTimer and run, so I'm moving both rules there. bindTimer sets setTerminating on the TTimer, and a new runCommand calls commandCompleted() only when run reports success. That makes commandCompleted a hook the shell's window provides.

After the move, this reader only needs the plain TimerComponent(name) constructor and a bindClick taking std::function<void()>, which it assigns straight to OnClick. Callers that pass clicks need a look so they go through runCommand. The TimerComponent and TTimer constructors lose their terminating argument. Tests should check two things on the fake form. A failing command leaves completedCommands unchanged, and a successful one increments it once. Ticks after the owner terminates must not run the handler.